Some lines in the Mermaid diagram view tests run past the project's formatting column limit: the constructor call in the centring-and-capture test, the pixel colour assertion, and the `new MermaidDiagramView` in the scrolling test. They should be laid out the way the project's formatter would lay them out, consistent with the other diagram test files. Test behaviour must not change, so future formatting checks and diffs stay clean.

The view test file exercises `MermaidDiagramView`. In `CentresTheDiagramAndCapturesIt` it builds the view with the light theme, the recorder's error callback and builder, and a `DiagramCaptureKey`, and later compares a pixel inside node A against `MermaidDiagramTheme::light().nodeFill`. In `ScrollsADiagramLargerThanItsSpace` it allocates the view with the dark theme. These three statements are each written on one long line, longer than the formatter's limit. Nothing in them is wrong logically; the only problem is layout. The other diagram test files have the same kind of overlong lines, and they probably get the same treatment in the same pass.

I mean to wrap them the way the formatter does rather than rename locals or pull values into temporaries. Renaming would be a semantic edit hiding inside a formatting change, and the formatter's own output is the only layout that a later run will leave alone. So the constructor arguments continue on an aligned second line with `key`, the `EXPECT_EQ` puts the expected colour on its own continuation line, and the heap allocation breaks after the `=` so the whole `new` expression fits on one indented line. Argument order, the themes used, the captured key and every expectation and streamed message stay exactly the same, so the tests should pin down the same behaviour as before. There is nothing new to assert. What matters is that the file compiles and the suite passes unchanged.